Overwriting a file that already exists in a pack deletes the old file as soon as it is opened for writing. If the writer then stops half-way (a crash, a full disk, a failed write), the pack is left with that file empty, truncated or missing. The old content should stay whole until the new file is closed successfully, and a failed write should keep the old file and report the failure on close rather than passing silently. Reading or seeking in a file whose directory entry is damaged should not touch bytes outside the data area.

Today `CreateNewFile` looks up the name, refuses a directory, and for an existing file calls `RemoveFile` straight away. That marks the entry unused and frees its chain before a single new byte is written. It then takes the first free slot and writes a fresh entry. `Write` returns a short count when no block can be had, when a chain is broken or when a host write fails, but nothing remembers that. `CloseFile` calls a void `StoreEntry` whenever the handle is dirty and always returns 0, and `StoreEntry` writes the entry whether or not the data reached the host file. So every interruption lands on an already destroyed old file.

What I want is for a replacement to stay invisible until close. When the existing entry is a plain `kTypeFile`, I keep its slot (`EntryBlock`/`EntrySlot`) as the handle's entry location and remember its first block. I do not remove it. Any other non-directory type still goes through `RemoveFile` as before. The new data goes into freshly allocated blocks. On close, `StoreEntry` first stores the new chain's table entries, then flushes the host stream and checks `ferror`, and only then rewrites the old slot in a single entry write. After that it frees the old chain. Reusing the old slot, instead of taking a new slot and removing the old one later, means there is never a moment with two live entries of the same name, and the switch is one directory write. A stop between the steps can lose blocks that no chain holds, but it can never leave an entry that names free blocks. The flush matters because on a full disk a buffered write would otherwise fail later, unseen.

To free the old chain I pull the loop out of `RemoveFile` into a `FreeChain(first)` helper, which both callers use. For failures, a small helper sets a `writeFailed` flag on the handle at each early return in `Write`. If a replacement failed, `StoreEntry` walks the new chain and marks it free in memory only. Those table entries were never stored, so on disk they are free already. It returns false and the old file stays. `StoreEntry` becomes `bool`, and `CloseFile` returns -1 when it fails. A replacement is stored even when nothing was written, because opening for write with nothing written should leave an empty file. So `CloseFile` stores when the handle is dirty or replacing.

Edge cases: a replacement needs room for old and new at once, so the pack may grow where it used to reuse the freed blocks. A non-replacing file whose write failed still gets its entry, and close still reports -1. A damaged entry can name a first block outside the data area. `Read` has to refuse a `currentBlock` below 0 or at or above `blockCount`. The contiguous branch of `Seek` has to compute `firstBlock + position / kBlockSize` in 64 bits so it cannot overflow. The `StoreEntry` loop needs the same `block < blockCount` bound that `FreeChain` has.

Beyond this file, `PackHandle` needs `replacing`, `replacedFirst` and `writeFailed`, and the header needs the new `StoreEntry` signature and the `FreeChain` declaration. I also need `<cstdio>` here for `fflush`, `ferror` and `clearerr`. The existing test that expects the replacement to reuse block 1 must change.

Tests should check four things. While the replacement is open and partly written, the stored image still shows the old name and the old chain intact. After close, the old slot holds the new name with the new first block, and the old blocks are free. Replacing with nothing gives size 0 and first block 0. A failed write during a replacement leaves the old file readable and makes `CloseFile` return -1.